The main-window settings loader reads the stored active record ID through its own 64-bit integer helper, duplicating parsing the INI file reader already offers. Reading 64-bit values should go through one path, so there is less to keep in step. An ID that is not a number must still load as 0.

Today MainWindow::load checks that kActiveRecord exists. It then calls storedInteger64, which reads the text, converts it with text::strToInt64 and turns a ConvertError into nullopt. The caller collapses that to 0 with value_or. This is the only use of that helper, and it is exported from the header with its own comment. ini::IniFile already has readInt64 taking a section, name and default, so I can call it directly with a default of 0 and delete storedInteger64 and its declaration.

The risk is in the edge cases. I still need to confirm that readInt64 returns the default for text that is not an integer, rather than a partial parse or an exception. Otherwise the existing comment about non-numbers reading as 0 stops being true. The exists guard stays, so an absent key still leaves the field untouched. A test should pin three cases: a valid large ID, a non-numeric ID loading as 0, and an absent key.